The NTX and CDX index classes each carry their own copy of the same plumbing. Each has the open file, the key expression and size, the last error, the unique and changed flags, the accessors that return them, a helper that records an error, a key-padding helper, and a factory that builds the object and returns null on failure. Each also hand-writes the same lower-bound binary search in several places. These copies can drift apart, and a fix made in one format can be missed in the other. The shared parts should live in one place, with the behaviour of both formats staying the same.

Today NtxIndex derives straight from KeyIndex. It overrides keySize, keyExpression, path and lastError itself, and it holds file_, expression_, error_, keySize_, unique_ and changed_ as its own members. It has private fail and padKey helpers. Its public create and open methods are called from createNtxIndex and openNtxIndex, and each of those does make_unique, calls the method, and returns null if it fails. CdxIndex has the same members, accessors, helpers and factory shape almost word for word. Both classes also repeat a lo/hi loop that moves lo past every position where a comparison is "below" the target. In NtxIndex that loop appears in the prefix seek, in insert (using <= so equal keys stay before the new one), and in the remove descent. In CdxIndex it appears in lowerBound and lowerBoundPrefix.

I plan to pull these into the shared header beside KeyIndex, as an intermediate class IndexFileBase. It will own the common members, implement the four accessors, and offer fail and padKey as protected helpers. Each concrete class then states only what differs, which is kind() and its format-specific state. For NtxIndex that state is header_, itemSize_, maxItem_, version_, root_, freeHead_, nextPage_, headerWritten_ and the page map. I considered a CRTP base so the factories could call the derived methods without templates on the functions themselves. That adds a template parameter to every derived type, though, and the only place that needs the concrete type is object construction. Static member templates, created<Index> and opened<Index>, keep the base a plain class. The two free factory functions then each become a single line.

To make those templates work, the derived entry points need names the base can rely on. So create and open become createFile and openFile. They stay public in NtxIndex, which lets the base templates call them. Renaming also keeps them clearly apart from the free createNtxIndex and openNtxIndex functions. Their bodies do not change.

For the search, I will add a free function template partitionPoint(count, below) that returns the first index in [0, count) where below is false. Each call site passes its own comparison as a lambda. That keeps the strict < in seek and remove and the <= in insert exactly as they are now. That difference is the edge case I have to get right, because mixing them up would change where equal keys go on insert. The comment about equal keys staying before the new one should stay with the insert call. The loop keeps the same midpoint arithmetic, so every result matches the current code, including count 0, where it returns 0.

Moving members into a base changes their initialization order. I need to check that nothing in NtxIndex or CdxIndex initializes a member from another one in a way that depends on declaration order. markChanged still reads changed_ and headerWritten_. changed_ now lives in the base and headerWritten_ stays in NtxIndex, so it still compiles since both are reachable. padKey in the base casts keySize_ to size_t, which is harmless once keySize_ has passed the range check in createFile or openFile. I will also look at whether any other code calls NtxIndex::create or open directly, or reaches the removed members.

Tests should pin down that the behaviour is unchanged. Creating and reopening both NTX and CDX files should return the same keySize, keyExpression and path. A failing create with an oversized key should still give null and fill status with the same message. Inserting duplicate keys should keep them in insertion order. Prefix seeks should land on the first match. Removal should still find the right entry. An empty page should make the search return position 0.